A flume or channel grid only one or two cells wide has its water wiped out wherever it holds 0.3 m or less. The narrow-strip drying treats the whole grid as a thin strip. Such grids should keep their water down to hmin, because the drying is meant only for stray strips inside a wider domain.

Today the wet/dry pass sets h to max(hmin, p/grav - zb) and dries land ghosts and isolated cells. Over four passes it also dries wet strips narrower than three cells wherever their cells hold 0.3 m or less. A cell deeper than 0.3 m survives unless it dries by depth or none of its active neighbours is wet. A grid one or two cells wide is therefore itself a "narrow strip", so a shallow flume empties at 0.3 m instead of draining toward hmin. The right test for narrowness is whether the strip is bounded by more cells that could carry water. A strip that spans all of the grid's water across its width, ending at the grid's sides or at land cells, is the channel itself and is not narrow in that direction.

So I exempt that direction only. I don't lower the 0.3 m threshold globally, because that would let real stray strips in wide domains linger. The count of wet neighbours has to treat grid edges and land as closing the width, not as dry water cells, and I update the header comment to say so. Tests should cover several cases. A one-wide and a two-wide flume at depths below 0.3 m should stay wet down to hmin. A two-wide strip inside a wider wet grid should still dry at 0.3 m or less. A one-wide grid should still dry an isolated cell that has fewer than two wet neighbours.